Delaunay point insertion slows down on large inputs. The circle index hands back candidates, and the insertion then reads each triangle to test the circle and to drop stale entries. Lookups should find just the circles that hold the point, without touching triangle records, and the box reach should be computed the same way everywhere.

Today CircleIndex::Add takes an Entry of slot and generation. It computes the box reach inline as the radius plus kBoxMargin times the sum of the radius and the centre's magnitudes, with kBoxMargin a file-local constant in the index. Lookups return candidate slots, and the mesh then checks each triangle's generation and stored circle. The index is being reworked into two parts: grid cells that keep a copy of each circle next to its slot, and a separate coverage for circles too large for the coarsest grid. Both need the same reach, so I move it into the Circumcircle header as CircleReach. That header then needs cmath for sqrt and fabs. I also add CircleHit, a circle plus its slot, where slot defaults to -1, so that lookups can hand back the circle itself.

The margin stays at 1e-9 and is relative. It must stay wider than the rounding of the containment test, including for circles whose centres lie far from the origin, because a box that is too tight would drop a circle that really holds the point. Tests should check that every circle that holds a point is reported by ForEachHolding, including points on or just inside the circle. They should cover the circles routed to the large coverage as well.